Credit note validation lets through two things the tax authority rejects on stamping. The first is an export key whose complement the program does not write. The second is a note to the general public (RFC XAXX010101000) with the generic customer name, which needs global information that notes cannot carry. Both should be caught before generation, with the offending field highlighted and a clear message, instead of failing later at the authority.

Today ValidarGeneracionNota checks currency, the normalised texts, lines, quantities and prices against the credited invoice, taxes, related CFDI, payment data, tax bases, the seal certificate, the folder and the stock switch, and the first failure stops it. Nothing looks at the export key or at the general-public case, so a note that the authority will refuse gets built anyway. For the export key I can probably reuse what invoicing already has: the test expects the invoice's ModFacturacion::MensajeExportacion text painted on txtExportacion, so the note should share that rule and not get its own. The general-public case is particular to notes. An invoice to RFC XAXX010101000 can carry the global information, but a note cannot, so the fix is for the user to write the real client's name. That needs a new message constant in the header and a check that paints txtNombreCliente.

The name comparison has to tolerate case and extra spaces, because the test uses "publico  en general", which has a double space and no accent. I also update the header comment so it lists these checks. Both cases go before the tax bases and the certificate, since the certificate shows its own messages. The tests pin the highlighted field and the exact message for each case.